Two connection-protocol tests fail intermittently on a loaded machine or under an instrumented build. The dying-server test and the silent-after-connect test can time out before the server answers its first ping. The connection is then never made, and the tests check the wrong failure. Both tests should pass reliably under slow conditions while still checking the same timeout outcomes.

Right now unreachable_and_dying_servers_give_timed_out gives the dying client a per-poll timeout of 300 ms. a_silent_server_after_connect_fails_the_state_query gives 1500 ms. Both tests need the first ping to succeed so the failure happens at the step they care about. For the dying server that step is the load request, after the killer thread stops the process. For the silent server it is the QUERY, and the test expects ErrorState{timed_out, "Timeout waiting for reply to request: QUERY"}. An instrumented server on a busy host can take longer than those budgets to reply. When it does, the test fails during the connect instead of at that later step.

The simplest fix that keeps what the tests assert is to raise the per-poll timeout: 1000 ms for the dying server and 3000 ms for the silent one. I'm raising the per-poll budget rather than the retry count (the 5 passed to establish_server_connection). The expected failure in each case still takes only one poll, so the slower tests cost at most one extra poll's worth of time. The assertions stay exactly as they are. The comments should explain why the values are what they are.